Today tavserver only stops on SIGINT or SIGTERM. After an operator edits catalog files in a way the file times do not reveal, the running server keeps serving the old content until it is restarted. Operators want SIGHUP to make the server read the catalog again without stopping, and any catalog problems found should be reported.

Right now TavserverMain blocks the stop signals, prints the listening line, and makes a single call to platform::WaitForStopSignal before calling server.Stop(). SIGHUP is not handled at all, so the only way to pick up catalog edits the file times cannot show is to restart the server. I plan to block SIGHUP next to the stop signals and fail at startup if it cannot be blocked. Then I replace the single wait with a loop. A reload signal calls server.catalog().Reload(), runs CheckCatalog to print each problem to stderr, and logs that the catalog was reloaded. Any other signal breaks out of the loop to the existing Stop.

Reload only clears the cached settings and documents under the catalog mutex, so the files are read again lazily on the next lookups. I don't rebuild the server, and requests already in flight keep the documents they hold. The usage text also needs to mention SIGHUP. A test should send SIGHUP after changing a file without changing its time and confirm the new content is served. It should also confirm that SIGTERM still stops the server after one or more reloads.